The kept copies are now to carry a checksum of the block kind: SHA-256 over the SHA-256 digests of fixed-size blocks, written as "blocks:SIZE:hex". An administrator must be able to reproduce it on any machine using only coreutils and the command that the checksum file gives. Checking a kept copy this way has to be as cheap as the plain SHA-256 check. Sparse copies can be huge and mostly holes, so their holes must count as zeros without being read. The check's test covers only the plain kind today.

The test today writes a sparse file on each loop filesystem and computes the expected hash with `Sha256ByReading`. It then calls `Sha256OfFileUncached` and checks four things: no error, the same hash, progress adding up to `kSize`, and fewer than 32 << 20 bytes read according to `BytesRead`. That proves the plain SHA-256 path skips holes. The block kind is a second way to compute the whole-file checksum, so it needs the same guarantee. A hole block's digest is just the digest of zeros, so it should need neither reading nor hashing, and the test should say so.

I don't want a second copy of the test. I'll loop over both kinds in the same body with a `SCOPED_TRACE` so a failure names the kind. For the block kind, the expected value comes from the shared `BlockChecksumOf` helper in the test support, applied to `ReadFile(path)`. The checksum under test comes from `ChecksumOfFileUncached(in.Fd(), "", ...)`. Its empty second argument probably means that no earlier checksum decides the kind, so the block kind is used. I still need to confirm that in the function itself. Both expected values are computed before `before` is taken, so reading the whole file for the reference does not count against the 32 MiB bound. The progress callback is shared between the two calls and must still total `kSize`.

Matching the helper is not enough, because the helper and the program could be wrong in the same way. The point of the block kind is that standard tools reproduce it. So I also run the pipeline through a small `popen` helper. It uses `split -b 1048576` with a filter that takes each block's sha256sum, cuts it to 64 characters, uppercases it for `basenc --base16 -d`, and emits the raw digest. The raw digests are then hashed once more with sha256sum. The result, prefixed with "blocks:1048576:", must equal the program's checksum. The `head -c 64` strips sha256sum's trailing file marker. The uppercase step is there because basenc's base16 decoding expects uppercase letters.

I run the shell cross-check only on the XFS volume. Once is enough to tie the format to coreutils, and it avoids a second full read of each large file through the pipeline. It depends on this machine's coreutils having `basenc` and `split --filter`. The other tests that check the manifest's command line with standard tools rely on the same tools.